The test that the analysis window's step list grows with the recording checks only the resulting list. A window that re-read the whole step list on every reload would still pass. The test should show that a reload reads only the new steps, and nothing when nothing changed.

Today stepListGrowsByTheNewSteps compares hw.Steps() after opening, after a reload with new steps, and after a reload with nothing new. The list comes out the same whether the window extends it through StepsAfter or lists everything again through Steps, so the cheaper path is never pinned. I give HistoryReader a running count of how many steps Steps and StepsAfter have returned. Because those methods are const, the count is a mutable member. Has is not counted. The window then needs a StepsRead accessor that reports this count; I still need to check how it reaches its reader.

The expectations follow from the recording. Opening lists six steps, so the count is 6. The reload after steps 12 and 14 appear should add just those two and give 8; a full re-read would give 14. A reload with nothing new must leave it at 8. A counter is simpler and more exact than timing the reload. The later case, where snapshots are dropped and the list is read whole, stays checked only by its resulting list.